When a second engine is started for a request path that another engine is already handling, it still sets up its engine state for that input before noticing the other instance. That setup can touch the same input and log as the running engine. A second instance should return "another instance" before it reads or writes anything for that request.

In `inicio`, after the empty-arguments check and splitting on commas, the first field becomes `entrada`. The code then constructs `Motor motor(entrada)`, and only inside the `try` block does it call `process::InstanceLock::acquire("interface", paths::fromText(entrada))` and return `Salida::OtraInstancia` if that fails. So whatever the `Motor` constructor does happens even in the instance that is about to give up. I assume that work includes opening the log or reading the input, but I still need to check the constructor. I want the lock taken first, right after `entrada` is known, and `Motor` built only once the lock is held. The `SinArgumentos` early return stays ahead of the lock.

Moving the acquire above `Motor` also moves it out of the `try`. An exception from `acquire` or `paths::fromText` would then no longer reach the handler there. I need to check whether those calls can throw or whether they only report failure through an empty result. I'll also tidy the wording of the comment on the generator in `digitosSorteo`. A test should hold the "interface" lock on a path, call `inicio` with that path, and check two things: it returns `OtraInstancia`, and the engine writes no log entry for that run.